The printed day sheet and the on-screen day list each read the day's appointments and translate stored state codes on their own, so they can drift apart. They should show the same rows with the same state labels. The sheet should also be printable for all doctors from the list page.

Right now the printing code builds its own SQL. It joins AGENDAMENTO, HORASAGENDAMENTO and the lookup tables, with an optional CODMEDICO filter. It turns stored states into text with printing::AppointmentStateText, which trims trailing spaces, maps "MC" and the lowercase codes to labels, treats an empty value as "Marcada" and passes unknown codes through unchanged. The day list page probably has its own query and labels, which is how the two come to disagree. I'll move the query and the label mapping into a shared data module, data/day_appointments.h. The sheet then calls data::OpenDayAppointments and the shared state label, and the printing-only helper and its header declaration go away. I won't keep a printing wrapper around it, because that would just be a second name for the same mapping.

The existing test table in this test file (MC, marcada, faltou, desmarcada, unknown "XY" passing through) should now exercise data::StateLabel unchanged, pinning that the labels stay the same. The list page gains a "Todos os médicos" entry with code 0. ChosenDoctor maps it to no doctor. The list button refuses it, since the list shows one doctor at a time, while the sheet accepts it.